The sitemap tool only offers a URL list and an HTML sitemap. Users also want an XML sitemap that search engines can read, chosen from the dialog and the command line just like the other outputs. The output check should also count it, so that "no output chosen" still means none at all.

The dialog builds only two output checkboxes, urlList_ and htmlSitemap_. GenerateSitemap treats the run as having no output when both are unchecked. It then reads the controls and lets the shared GenerateSitemap report the "choose a type" message, and focus goes to URL List. I am adding a third checkbox, xmlSitemap_. It sits in the same row as the other two, loads and saves through ShowFields and ReadControls, and is disabled while crawling. The noOutput check then needs all three boxes unchecked. The command line follows the same pattern with --xml and --no-xml, and its own no-output check gets the same third condition.

This breaks an existing test. NeitherOutputChosenAsksForOneAndFocusesUrlList unchecks only URL List and HTML Sitemap. Once the XML box exists, it is probably checked by default, since the command-line generate test now expects an XML summary line on stderr. With that box still checked, the run would go ahead and the test would no longer hit the no-output path. So the test must also uncheck kIdXmlSitemap. It should keep checking the same message and that focus lands on URL List.